The measure-view timing tool no longer fits the analysis code around it. The measure headers, the worker's callback types and the way each layer is tracked have moved on. Pitch, intensity and formants each now report a shared outcome, and the waveform pyramid is built from the same sound input as the trackers. The tool should build again and keep timing the same work: the view opening, pitch of the hour, and the once-per-sound layers. It should feed every layer the same input so the numbers stay comparable with what the view really does.

Today the tool includes the measure model and worker from the old measure directory. It hands the worker a pitch callback whose second argument is pitch::ETrackResult, and a layer callback that takes LayerTracks. In main it calls pitch::TrackSound on a CSoundInput made inline from the memory samples. It builds the pyramid from the raw source and a sample count. For intensity and formants it calls the free functions TrackIntensity and TrackFormants, which take settings, source, count and rate. Each of these is probably the old shape of an API the rest of the analysis code has left behind. The tests now use LayerResults, analysis::EOutcome and a pyramid that no longer takes the source plus count, so this file is stale against them.

The fix follows the new shapes rather than adding adapters. The includes point to the measureview directory. The worker's callbacks take analysis::EOutcome and const LayerResults&, and the body of the layer callback stays as it is, still checking pWaveform and the formant pointers. In main I build one CSoundInput with CSoundInput::Samples from source, the hour's length and kRate, before any timing starts. Pitch, pyramid, intensity and formants all read from it. Each of pitch::TrackSound, intensity::TrackSound and formants::TrackSound takes the input, its settings block, 0 and the frames to fill. I pass the .nOutcome of the result to the model's setter, the same way pitch already did.

Hoisting the input out of the pitch lambda also changes what is timed. Before, the input was built inside the pitch timing. Now it is shared and made outside all the Seconds calls, so no layer pays for it and none of the four figures include it. That is probably trivial in cost, but it keeps the four timings alike. I could keep a wrapper that took the old argument list, but that would keep two ways to feed a layer alive for one tool. The point of the shared input is that the view and this tool feed every layer the same way.

Edge cases are few. The sample count is still static_cast<int>(hour.size()), as before, so a very long hour would overflow the same way it always could. The third argument to each tracker stays 0, as the pitch call already passed. The model setters keep their names, and only the type of the outcome changes. I still need to check that each setter now takes analysis::EOutcome, and that TrackSound in the intensity and formants namespaces returns something with nOutcome.

This is a timing program, not a test, so the check is that it compiles and still prints the three per-sound timings plus the pitch line. The layer behaviour itself is pinned by the measure-layer tests, which move to the same types. They test that a failed formant track shows "no formants: not enough memory" in the header and reads out nothing.